The font settings dialog and the code around it use opaque names: the class is TForm3, its controls are named Image1–4, SRColorButton1–4, Button1–4, RMF and Verlauf1–32, and canvas and font calls read like TextOut or Font1(). Nobody can tell from a name what a control does, and tests that find widgets by these names read like riddles. I want meaningful names for the window, its controls (also as object names), its frame strips and the related editor, canvas and font-set calls. Behaviour, layout, captions and tab order stay exactly the same, and the font-settings tests must keep passing.

Today the font settings dialog is a class called TForm3 whose object name is "Form3". Its children get object names that say nothing about their role. The four previews are Image1 to Image4. The four flat "Schriftart ändern..." buttons are SRColorButton1 to 4, although they pick fonts and not colours. OK, Abbrechen, Sichern and Laden are Button1 to Button4. The RPG-Maker 2000 check box is RMF, and the 32 gradient pieces of the frames are Verlauf1 to Verlauf32. The same style shows up around the window: the pending-frames state is a public FramesPending field, the canvas has TextOut, TextWidth and TextHeight, the font set has Font1(), and the editor reaches the dialog through editor.forms.Form3() and the main window through editor.form. Its menu is PopupMenu1 with a Schriftart1 action.

I am renaming all of these to say what they are. The previews become fontPreview1–4, the flat buttons changeFontButton1–4, and the bottom row okButton, cancelButton, saveButton and loadButton. The check box becomes fixedPitchCheck, since it switches the fonts to fixed pitch, and the strips become frameStrip1–32. The class becomes FontSettingsWindow with object name fontSettingsWindow. FramesPending becomes an accessor, framesPending(), and the canvas calls become drawText, textWidth and textHeight. The editor holds editor.windows.fontSettingsWindow() and editor.mainWindow, the menu is previewMenu with editFontsAction, and Font1() becomes title1Font(). In the window code, createColorButtons becomes createFontButtons, and it no longer needs the table of four SRColorButtonNClick member pointers. The geometry constants kImageLeft and kImageWidth become kPreviewLeft and kPreviewWidth.

The risky part is that the object names are plain strings. The tests find widgets with findChild and QStringLiteral names, and the menu action is found the same way. A missed rename does not fail to compile; findChild just returns nullptr and the test crashes or compares against null. So every string in the font-settings test has to move in step with the setObjectName calls. That covers the layout_data rows, the stacking checks, the "changeFontButton%1" format strings, and the tab-order list, which becomes "okButton cancelButton saveButton loadButton fixedPitchCheck okButton". The data-row tags in layout_data get the new names too, so failures report something readable. I keep the test helper rmf() under its old name, since it is test-local, and point it at "fixedPitchCheck".

I am deliberately not changing captions, geometry or tab behaviour. The rectangles in layout_data, the German texts, the NoFocus policy on the flat buttons, and F1 help from the window and its focusable controls all keep their current values. The tests then show that only names moved. The geometry comments in frameStrips_data that said "Image1" and "Image2" should describe the first and second preview instead. The "Image4" comment there still needs a look.

Other users of the old names have to follow. The editing test uses HasChildren, setSelected and the main window's Button1, NewAbs and NewEntry. These become hasChildren, setSelectedNode, editTextButton, addSectionButton and addEntryButton. Whatever else calls TextOut, Font1 or the editor's forms member will probably fail to compile until it is updated, which is the easy kind of breakage. The string lookups are the kind I have to grep for.

Existing tests pin this down well. They check that each named control exists with its geometry and caption. They check stacking at given points, that frame strips are recoloured only on first opening through framesPending(), and that the tab order walks the renamed buttons. mainWindowRedrawsOnlyAfterOk reaches the dialog through the renamed editor menu action and compares the title1Font() result. If all of these still pass with only the names changed, the rename is complete and behaviour is unchanged.